When a release renames a file only by the case of its letters, as with Docs/ReadMe.TXT becoming Docs/readme.txt, the installer handles it badly on a disk that tells cases apart. The new spelling is installed, but the old spelling stays on disk. The client then holds two files where the release names one. The old spelling should be treated like a replaced file. It should be backed up and set aside, so that a finished install leaves only the release's name. A cancelled install should roll back and restore the old name exactly.

Today `build_operations` builds a list from two parts of the plan. It adds one operation per entry in `plan.download`, whose `had_old` flag depends on whether that exact physical path exists. It adds one deleting operation per path in `plan.delete_`. Release data treats a name as one file whatever its case, so the plan probably sees "Docs/ReadMe.TXT" and "Docs/readme.txt" as the same entry. It downloads the new content and deletes nothing. On a case-insensitive disk that is fine. On a case-sensitive one, the download lands at a new physical path and the old file is never touched. Nothing backs it up, and nothing removes it.

I want the executor to handle the old spelling through the machinery it already has, not through a special rename step. So I plan a helper in a case_variants header, `installed_case_variants`. It takes the root, the manifest, the download indices and the installed manifest, which is an optional. It returns the installed paths that an install replaces under another letter case. Each of those becomes an `Operation{path, true, true}`, appended after the deletes. The journal, the backup and the rollback then cover it like any deleted file. `build_operations` gains the `installed` parameter, and `apply_locked` passes it through. The progress total grows with the operation count, with no separate case for variants. Edge cases the helper must get right include an empty `installed`, a path whose spelling did not change, and a case-insensitive disk, where the old and new names are one physical file and must not become a delete.

The test publishes two releases that differ only in that one file's name and content and places release one. It runs the install twice. The plain run should leave the snapshot taken before the install with the old entry gone and the new one at mode 0644 holding the v2 content. The other run cancels once "ตรวจหลังติดตั้ง Docs/readme.txt" is emitted. It expects "cancelled before commit", an unchanged tree and a journal phase of "rolled-back". The last journal operation should be the old spelling, backed up and deleted.